The main window's send-error, missing-files and payment-page boxes are built separately from the queue window's boxes and open as blocking message boxes. A long fault, such as a server's error page, makes the send-error box run past the screen with its buttons out of reach. The main window also escapes the fault differently from the queue window, so a line ending in "\r" can keep a stray character. These boxes can also come up on top of each other or of another box of the same run. They should look and behave like the queue window's: one at a time, within the screen, with long text scrolling.

Today `MainWindow::onOrderUploadError` makes its own rich-text `QMessageBox::critical`. It puts an `<h3>` heading in front and runs the worker's message through `toHtmlEscaped()`, turning '\n' into `<br>`. `onFilesNotFound` builds a stack `QMessageBox` and runs it through `MissingFilesBox::exec`. Once that returns, it updates the uploads strip and, if "Finestra Dettagli" was clicked, restarts the upload and opens the queue window. `openPaymentPage` execs a third stack box with selectable text. All three block in a nested event loop and none of them limit their height, so an error page from the server gives a box taller than the screen. Since they are separate modal boxes, they also do not wait for each other or for boxes the queue window already has up.

The queue window already shows its outcomes through `FileListBox::queue`, and it now gets a `tellUploadError` that builds the send-error box with its own `asHtml`. The simplest fix that keeps the two windows in step is to have the main window call that same function instead of its copy of the text. Then the wording, the escaping and the handling of line ends live in one place. I could teach `QMessageBox` to scroll in both windows, but `FileListBox` already fits into the available screen and queues. Reusing it means the heading goes in as plain text and the body as the rich part, without the `<h3>` the old boxes carried.

The missing-files box is the awkward one, because its follow-up used to run after `exec` returned. With a queued box, the follow-up moves into a callback given to `MissingFilesBox::queue` along with the uuid, and the callback receives the clicked button. The strip refresh goes there unchanged. The restart does not run straight from the callback. `openQueueWindow` runs the queue window modally, and doing that inside the box's closing would hold up every box queued behind it. So I post `restartUpload` and `openQueueWindow` with a zero-delay `QTimer::singleShot` on `this`. The queued boxes then show while the queue window is up, and the restarted worker still reports the missing files to the queue window within the same run.

Edge cases come next. The check for an already open box for this uuid stays in front, so a second report for the same order still adds nothing. A box that goes away without a button, for instance because its order left the queue, should reach the callback with something other than `details`. In that case only the strip is refreshed and no restart happens. The callback captures `details` only to compare pointers, so that is probably fine even after the box is gone. The body text for an order with no uuid stays empty apart from the "file non trovati" paragraph. The payment box keeps its selectable text and its escaped address, and it simply joins the queue.

Tests around the main window have to stop assuming a box is gone the moment the worker stops. `startQueueToItsError` should also wait for `FileListBox::current()` to be null. A helper that counts visible `FileListBox` and `QMessageBox` top-levels lets a test check that only one box is up at a time. The upload-error expectations change too: with `asHtml`, a "\r\n" in the fault no longer leaves a "\r" before the `<br>`.

The tests should pin down several things. A send error that arrives while a lookup's outcome is showing waits for it. The boxes of a send wait for whichever box is shown. A missing-files box goes away with its order. On the layout side, a long text scrolls inside the box, which stays within the available rect with its OK button visible. The text area takes keyboard focus only when it scrolls, and a file list gives up its room first.